File names that are not valid UTF-8 get garbled on the way from disk to the watcher and back. A file written or a folder moved into a watched music folder must be reported under the same path text that a scan indexes, so the change can be matched to the right file.

InotifyWatchTree::addTree walks a directory tree while keeping two forms of each path: the QString path and the raw encoded bytes that the walk builds from the parent's bytes and each entry's d_name. The root is encoded with QFile::encodeName, and each child's QString is built from QFile::decodeName of its d_name. Those codecs are probably not lossless for bytes that are not UTF-8, so a name like "Caf\xe9" or "\xff\xfe.mp3" gives a watch path that does not convert back to its bytes. It would also differ from what the scanner produces. The fix is to use the shared pathToBytes and pathFromBytes in both places. Every layer (the watcher's event handler, zip opening, file reading, SQLite binding) then round-trips names the same way.

Patching decodeName locally is not enough; the watch path has to match scan output byte for byte. The QFile include is then no longer needed here. A test should make a non-UTF-8 file and folder, move the folder in, and check that the reported paths map back to the exact bytes and equal the scanned paths.